When `halvorn-cli fit`, `run --from` or `power --from` is given a record file it cannot read, the CLI reports it in English: "cannot be read: No such file or directory", "is a directory, not a record file", "is not a regular file". A record that is read but cannot be parsed is reported in Greek, naming the line. The same run can therefore answer in two languages. The CLI should report an unreadable record file with the library's own Greek message, which names the file and the reason. Missing files, directories, FIFOs and devices such as /dev/zero must still be refused at once, with exit status 1.

Today `FitRecordFile` calls its own `ReadRecordFile`, then `TSiteRecord::Parse` on the text. `ReadRecordFile` opens the path with O_NONBLOCK so that a FIFO does not block, then uses fstat to separate directories from other non-regular files. It refuses anything over `kMaxRecordBytes` (64 MiB), both from the stat size and while reading, and retries reads on EINTR. Every refusal goes through `Refuse` or `RefuseUnreadable`, which write English text, `RefuseUnreadable` with strerror. Only the parse errors come from the library, in Greek. So the CLI keeps a second file reader, and that reader speaks a different language from the library. I could translate the CLI's strings, but the two readers would still drift apart. I would rather call `TSiteRecord::ReadFile` directly and delete the CLI's reader.

`FitRecordFile` then reduces to `FitSite(TSiteRecord::ReadFile(path))`. The EConvertError handler stays, so a parse error still carries the quoted path before the Greek line message. EInOutError passes through untouched, because the library's message already names the file in «». The header loses `ReadRecordFile`, `kMaxRecordBytes` and the `<cstdint>` include. Its comment should point at `TSiteRecord::ReadFile` instead. The .cpp file loses the POSIX includes, `TFileDescriptor` and the refusal helpers. I still need to check that nothing else calls `ReadRecordFile`. I also need to confirm that the library's reader opens without blocking on a FIFO. The byte limit needs the same check, because a reader without one would read /dev/zero forever.

The tests should pin down the new messages without copying the format into every case. A small helper `Unread(path, why)` builds "Δεν ήταν δυνατή η ανάγνωση του αρχείου «path»: why". The cases cover a missing file ("δεν υπάρχει") under `fit` and a directory ("είναι φάκελος") under both `fit` and `run --from`. The FIFO and /dev/zero --json cases expect "δεν είναι κανονικό αρχείο". Each case keeps its "halvorn-cli: fit: " or "--from: " prefix and exit status 1. The parse-error and option-misuse cases stay as they are.